Writing a JPEG-2000 file holds each picture's samples twice. OpenJPEG's image gets a copy of every component, and the picture keeps its own samples for the whole encode. For a large picture that doubles the peak memory of the write, and that can make saving fail or push the process past its limits. The goal is that once a component's samples are handed to the encoder, the picture's copy is gone, so each sample lives in one place while OpenJPEG encodes.

Today BuildImage takes the picture by const reference and calls opj_image_create. That allocates every component's data block up front. The code then copies sample by sample from each RxJ2kSamples into image->comps[k].data. The picture is never touched, so it keeps all its samples until the caller is done with it, after OpenJPEG has finished encoding. Peak memory is therefore about twice the samples.

I'll switch to opj_image_tile_create, which sets up the components without data blocks. Then, for each component, I'll allocate its block with opj_image_data_alloc, memcpy the samples in (they are 32-bit, like OPJ_INT32), hand the block to comps[k].data, and call samples.Free() straight away. At any moment at most one component is held twice, not the whole picture. I'll use opj_image_data_alloc rather than plain malloc because the image's destroy frees the data with OpenJPEG's own deallocator. If an allocation fails I'll return an empty Image. The earlier blocks are already owned by the image and go with its destructor. Any samples freed by then are lost, but the write is failing anyway.

Because the picture is now changed, BuildImage, WriteOpenJpeg and the WriteByKind dispatcher upstream all need to take RxJ2kPicture by non-const reference. Any caller that reuses the picture after writing it probably needs a look, since its samples are gone afterwards. A test should write a grey and an RGB picture, read them back and compare samples, so the memcpy path stays correct. It should also check that after a write the picture's component samples are empty, and that an encode with a failing allocation returns false rather than crashing.